When the application starts with no document and nothing to restore, it quits. That happens when "SkipOpenDialog" is on, or when the user cancels the Open panel at launch. On this desktop there is no dock icon to click afterwards, so the app just vanishes. Cancelling the Open dialog is not a request to quit, and the preference that skips it should give an empty start instead of no app at all. The app should stay reachable with a window while no document is open. That window should go away once a document's window appears. Reopening with nothing opened should behave the same way.

Right now continueStartup runs applicationDidFinishLaunching, which shows the Open panel unless "SkipOpenDialog" is set and sets openPanelShown_ when it does. If no window is visible and the panel was not shown, it calls applicationShouldHandleReopen(false). If still no window is visible, it logs "no window open; quitting" and calls QCoreApplication::quit(). So a user who cancels the panel, or who turned on the skip preference and has no session to restore, sees the application end. The reopen path has the same gap: applicationShouldHandleReopen opens the panel, and if the user cancels it nothing remains.

I plan to add a start window. A lazily created VDLStartWindow is kept in a QPointer so that deleting it elsewhere leaves the pointer null. showStartWindow creates it on first use, shows, raises and activates it, then calls validateActions so the menus match the no-document state. At the end of continueStartup I replace the quit with a simple rule: if there is no current document and the preferences window is not visible, show the start window. I check preferences visibility explicitly because an open preferences window already keeps the app reachable. With that in place openPanelShown_ has no purpose, and the launch code just calls openDocument(nullptr). The reopen handler gets the same fallback after openDocument(nullptr) when nothing was opened and no window is visible.

The start window also has to go away. The document controller already emits documentsChanged, and I connect that signal to a new slot on the app controller. The catch is timing: the document exists before its window is shown. If the start window closed synchronously, there would be a moment with no visible window, and Qt's quit-on-last-window-closed would end the application. So the slot defers the close with QTimer::singleShot(0, startWindow_, ...). Using the start window as the context object drops the callback if the window dies first. The callback checks again that startWindow_ is alive and that a current document exists. A more direct hook into document window creation would probably work too, but the signal already exists and keeps the coupling small.

Destruction order matters. The start window shows the menu bar built from menus_, which the controller owns, so the destructor deletes startWindow_ before qDeleteAll(menus_). Separately, the preference label should describe the new behaviour, something like starting with an empty window rather than "don't show the Open dialog".

In the existing launch/reopen test, after applicationShouldHandleReopen(false) with a cancelled panel, the test should assert that startWindow() is non-null and visible. It should also confirm that a later reopen with visible windows shows no extra panel. Then it should delete the start window so later steps start clean, which also exercises the QPointer reset. Ideally another test covers documentsChanged closing the window only after the event loop turns.